The CAN bus simulator cannot yet reproduce three failures we need to test the host against. A controller can stall mid-download, but only forever, until it is reset. It cannot hang for a while and then come back with the download abandoned and the image incomplete. Flash erase is instant, so a slow first reply after a download start cannot be simulated. The adapter can never disappear mid-session. I want options for a stall that recovers (stall=ID:N:MS), a slow erase (erase=ID:MS) and an adapter pulled after N frames (unplug-after=N), so these host recovery paths can be tested.

Today the options header describes stall=ID:N as a permanent hang: the controller answers N characters and then nothing until reset. SimDovelFaults holds one stallAfterCharacters count, plus slowIdReplyMs and readErrorAfterCharacters. SIM_FAULT_OFF is documented as disabling only stall, slow and read-error. Nothing in SimOptions deals with the adapter, so the adapter is always present.

For the recovering stall I keep the stall option and let it take an optional third part, not a new option name. The N meaning stays the same, so I add one field, stallRecoverMs. SIM_FAULT_OFF in that field means the old behaviour, stalled until reset. The comment has to spell out what recovery looks like. The recovering stall applies only to the first download that gets that far. Frames sent to the controller while it hangs are lost. Afterwards the download is abandoned, the flash keeps what was written, and the image stays incomplete. The controller then answers get, set and a new start request as a monitor. The parser has to accept ID:N and ID:N:MS for stall but only ID:N for slow and read-error. Splitting the argument on colons and capping the part count per kind handles both.

The slow erase needs eraseMs per controller. Its delay is on the first reply after each download start request, not only the first download. The unplug fault belongs to the whole adapter, so unplugAfterFrames goes on SimOptions as a long, and SIM_FAULT_OFF disables it. The edge cases need precise wording. A frame counts when it has ended on the bus, in either direction. Zero means the adapter is pulled before the first frame. The receive queue and frames written but not yet sent are lost. Every later adapter operation fails with SIM_ADAPTER_GONE, while controllers keep their state. The SIM_FAULT_OFF comment must list erase and unplug-after too.

Tests should pin down several things. For the recovering stall: silence during the hang, then downloading false, an incomplete image, the characters taken, the ignored frame count, normal get answers, and a second download that runs through. For erase: the exact reply time on two downloads in a row. For unplug: which replies still arrive for several values of N, and SIM_ADAPTER_GONE afterwards.